When a Lenex file fails to load, the import refuses it with a generic message, and the user cannot tell what went wrong or where. The refusal should list the actual load errors, each with its line and, where the reader knows it, the column. That way a damaged or cut-off file can be found and fixed.

Today TLenex::addError takes a line and a message. It stores "Line N: msg", or the bare message when the line is not positive. The import side, LenexImport::run, only checks that errors() is non-empty and returns the fixed S43 text, so the collected messages never reach the user. I want S43 to carry them, which means joining the error strings with line breaks. I'll put that join next to TLenex as a free function, joinLines, declared in the header. The alternative is building the string inline in run(). A small helper keeps the formatting in one place. The Lenex 3 reader can also report a column, so addError gets an optional column that defaults to 0. Existing callers stay unchanged and keep the "Line N: msg" form.

The format needs care. With no line, the message stays bare even if a column is given. With a line and a positive column, it becomes "Line N, column C: msg". The S43 text probably needs a format slot for the joined errors, so that string resource still needs a look. Tests should pin down that cut-off or too-deeply nested input is refused, with the last error starting "Line ". For the XML dialect the message should start "Line 7, column 1: …", showing the exact column form.